Walking a large array or dictionary of nested containers, whether to encode it to a stream or to free it, stalls on memory each time the walk steps into a child dictionary or array. The first thing it reads there is the child's element list, and that list is cold. The wanted outcome is faster encoding and teardown of deeply nested, wide data, with no change in behaviour.

Today the loops in TSLArray and TSLDictionary, in both the destructor and EncodeContents, call PrefetchValue on the element 8 ahead (kAhead ahead in the dictionary encoder). That warms the child object itself. But when the walk reaches a child container, its first read is that child's element storage: the vector data for an array, or the value slot of entry 0 for a dictionary. Those live in separate allocations that nobody has asked for. I want a second, nearer prefetch at half the distance (4, or kAhead / 2), issued once the object fetched earlier has probably arrived. It reads the object's own fields to find the start of its element list and prefetches two 64-byte lines there.

To pick the class I compare typeid addresses against TSLDictionary and TSLArray rather than using dynamic_cast or a virtual method. It is cheap, and for a hint a miss costs nothing: any other class, or a subclass, simply gets no prefetch. I call GetCount qualified as TSLDictionary::GetCount to avoid virtual dispatch. I also use ValueSlotUnchecked, which probably has to exist in the dictionary header. Null values return early, and empty containers get no prefetch. The function needs to stay noexcept, and it must be declared in the header next to PrefetchValue. A test should check that encoded output and teardown are unchanged for nested, empty and null-holding containers, and for subclasses.